The script manager has its own copies of XML handling that the XML distiller also has: finding an element's text node or CDATA section, and writing a new text value back, including the rule that text containing "]]>" cannot stay in CDATA. It also has its own case-insensitive name comparison. Because the copies sit in two places, they can drift apart, and a fix to one may not reach the other. Scripts should be read and saved with exactly the same text rules the distiller uses for `set`, and matched with the project's usual case-insensitive string comparison.

Today the script manager carries three private helpers. `fold` and `equal_no_case` give an ASCII-only case-insensitive match for element and attribute names. `text_holder` finds the first `node_data` or `node_cdata` child, skipping a leading comment. `save()` then repeats the write-back: it copies the text into the pool, and if there is a holder it turns a CDATA holder into plain data when the text contains "]]>" and sets the holder's value. It sets the element's own value only when the holder ends up as plain data, or when there is no holder. The distiller's `set` does nearly the same thing through its own file-local `first_text_child`. The same rule now lives in two places.

I'll move that logic into the distiller as a public `set_text(node*, const std::string&)` and a static `text_node(const node*)`. `set` will call `set_text`, and the script manager will call both instead of its copies. I'd rather expose these on the distiller than export the script manager's helpers, because the distiller owns the document, the pool and the printer whose behaviour the rule follows. One difference I accept: `set_text` always writes the element's own value, even when a CDATA holder remains. The old save path skipped that, so I should confirm the printer still prints the CDATA child and ignores the element value in that case. The case where an element has children but no text node is handled the same way: a data node is appended. In `save()` an element that lacks a text node has already had a CDATA node appended, so a holder should normally exist.

For the name checks I'll use `utils::string_utils::compare_no_case` on a `std::string` built from the name pointer and size, treating a result of 0 as equal. I still need to check that it folds case like the old ASCII-only `fold`, especially for non-ASCII bytes, and that the right header is included.

Tests should cover these cases. A script whose text element starts with a comment before its CDATA loads the CDATA content, and saving replaces that section rather than the comment. Saving text that contains "]]>" writes escaped plain text that reloads unchanged. Names such as `NAME` and `Script` in mixed case still match. Distiller `set` behaves exactly as before.